The ICO/CUR and PCX savers each repeat the same block that copies a non-8-bit, non-24-bit bitmap and converts the copy to 24-bit before writing. This duplicated logic should live in one shared place, so both savers keep identical behaviour and future fixes only need making once.

Right now TICOLoader::SaveToStream declares a local TLinearBitmap converted and points source at the input bitmap. When the pixel format is neither pf8Bit nor pf24Bit, it Assigns the input into converted, calls PixelFormatConvert(pf24Bit) on it, and repoints source there. TPCXLoader::SaveToStream does the same thing with a local named colour. I plan to pull this into one helper, Copy24BitIf(condition, bitmap, scratch), which returns a reference to either the original or the converted scratch. The caller still owns the scratch object, so the pointer stays valid for the rest of the function, and no extra copy is made when no conversion is needed. Each caller keeps passing its own condition rather than baking the format check into the helper. That leaves room for savers with a different rule.

The helper has to return a reference to the exact object it was given as scratch, never a temporary, because callers take its address. Other savers with the same pattern probably exist and could use the helper too; I still need to check. A test should save an 8-bit and a 24-bit bitmap, each written as-is. It should also save a 32-bit or 16-bit grey one and confirm it comes out as 24-bit, and that the input bitmap is left unchanged.